The float formatting in this file carries its own shortest-decimal routine: scientific text from to_chars, exponent parsing, and plain-decimal rebuilding. Other code in the project now needs the same shortest, round-trippable formatting with its own exponent bounds. Copying it again would let the copies drift apart. Floats should be written exactly as today (NaN, +Inf, -Inf, plain decimal between 1e-4 and 1e6, exponent form outside that), but from one shared implementation.

AppendFloat handles NaN and infinities itself. For finite values it writes the value in scientific form with std::to_chars and reads the decimal exponent back with from_chars. If the exponent is below -4 or at least 6 it keeps the scientific text. Otherwise it strips the sign and the point from the mantissa and places the point again, padding with leading "0." plus zeros or with trailing zeros as needed. None of this is specific to this file. The core helpers now have AppendShortestFloat(out, value, min_exponent, max_exponent), which runs the same algorithm with the bounds passed in. So AppendFloat can keep its NaN/+Inf/-Inf spelling and hand everything else over with -4 and 6.

I keep the special-value branches here rather than relying on the helper's npos fallback. That fallback would emit whatever to_chars produces for inf and nan, and that text probably differs from the spellings this format requires. I'm also folding the early returns into an else-if chain, which changes no behaviour. Tests should pin the output across both boundaries: values with exponent -5 versus -4, and 999999 versus 1e+06. They should also cover negatives, an integral value padded with zeros, a small fraction needing leading zeros, and NaN and both infinities. The header include for the core helpers may still need a look.